Self-update trusts the manifest's version number, not the file it downloads. A served file whose own version is no newer than the installed program, or no newer than a Kestrun the updater had to roll back, still gets signature-checked and installed. A failed download can also leave an older file of the same name in the working folder. For Kestrun, the updater is whatever program lookup finds, not strictly the working folder's own "kvu", and nothing checks whether others may change it. The updater also cannot check Kestrun's signature again before it puts the new file in place. I want each of these closed. A clean stop should end the process the same way from every caller.

Today fetchIfNewer compares the installed version with the manifest's published one. For Kestrun it also compares against the rolled-back release from failedRelease. Then it downloads and goes straight to keepIfSigned. Nothing reads the version of the file that actually arrived, so the manifest alone decides. When download fails, the code only logs kDownloadFailed. A file left under the local name from an earlier, unsaved attempt stays where it is. keepIfSigned builds the local path inline and throws away the fetched signature once releaseRefusal passes.

After the download succeeds I read the file's own version with readFileVersion. I fall back to an empty FileVersion so that an unreadable version counts as not newer. The file must be newer than the installed version. For Kestrun it must also be newer than the failed release. If either check fails, I refuse with a reason that gives both versions. I still keep the manifest checks in front: they avoid a pointless download, and the file check is the one that decides. To apply the failed-release comparison in both places, I compute `failed` once. It is nullopt for anything but Kestrun, so companions skip that test without a second branch.

Deleting the download, plus Kestrun's saved signature, now happens in three places: after a failed download, after a version refusal and after a signature refusal. So I factor out removeDownload and a refuse helper that removes the files and writes the kRefused line. I also add localFile so the path is built in one place. For Kestrun, keepIfSigned now writes the verified signature beside the download under kNewSignatureName with replaceFile, so the updater can verify it again before the swap. If that save fails, I refuse the update rather than hand over a file the updater cannot check.

In checkKestrun, locateProgram could resolve "kvu" somewhere other than the working folder. I pin the updater to workingFolder_ joined with namesOf(OwnProgram::Updater).installed. I test whether it is present with symlink_status, so a link counts as present and is then judged on its own. If othersMayChangeFile says others may change it, I log kUpdaterRefused with the path and return without handing over. The ServiceRestarts path still only checks the updater and starts nothing. The "not started" message now always carries the concrete path, because there is no longer an optional result.

Other pieces move with this. The header needs the new constant, the private helpers and updated comments. The updater side needs to read the saved signature. Its rollBackFailedStart now reports failure so that it never swaps in a download over a kestrun.old it could not restore. I also add endCleanly: it confirms the first check, then ends the process with status 0. This way a stop of the service or a terminal interrupt is not mistaken for a failed trial. Which callers should switch to it still needs a look. The includes change from program_paths to list_file and shared_folder, probably for replaceFile and othersMayChangeFile.

Tests should cover a companion where the manifest says newer but the served file carries the installed version. It should log the saved line and then the "not newer than the installed" refusal, and leave no "~" file behind. A similar Kestrun case should test against kestrun.failed. One test should confirm a failed download removes a stale file. For the updater: one test where the updater is a link or is writable by others, expecting kUpdaterRefused and no start; another where the signature file exists after a successful Kestrun fetch. The checks helper takes a HandOver argument so service-mode hand-over can be exercised too.